Building a catalog file, or switching it to WAL, fails when the catalog's folder is reached through a symbolic link, even though every other open follows such folder links. A link at the file's own name must still be refused. Folder links should be followed consistently.

Today `build_catalog_file` and `make_catalog_wal` each turn the path into a name with `file_name_for_path` and call `Connection::open` with `SQLITE_OPEN_NOFOLLOW`. SQLite's no-follow flag refuses a symbolic link anywhere in the path, not only at the last component. So a catalog whose folder sits behind a link cannot be built or put in WAL mode, while other opens of the same file work. Simply dropping the flag would follow a link placed at the file's own name after the caller looked. Resolving the whole path, including the final component, would follow that link too.

So I want one helper, declared next to `file_name_for_path`, that checks the path as given with `checked_path_text`. It then resolves only the folder links with `storage::resolved_file_path` and opens the result read-write with no-follow, never creating the file. The `file:` and `:memory:` prefixing still happens on the resolved path through `file_name_for_path`. `build_catalog_file` keeps calling `file_name_for_path` before `create_exclusive`, so a path the open would refuse fails before any file is made. Both callers then use the helper. Any other open that passes no-follow probably should too, and that still needs a look. Tests should pin down three things. Building a catalog, and switching it to WAL, works through a linked folder. A link at the file's name is refused. A name starting with `file:` still opens the right file.